When a server object is destroyed while a client is still connected, its owner, which is usually being torn down at the same moment, can still get disconnected or error notifications from it. Destruction should be quiet toward the owner, and the client should still see its connection closed.

Right now the WVMessenger destructor just calls abort() on its socket. An abort makes the socket emit its final state-change and disconnect signals synchronously. Those signals reach a messenger that is already partly destroyed, and through it the slots of the owner, which is probably being destroyed as well. The server's disconnected or error signals can fire at that point, and so can whatever else depends on them. The fix I want is to cut the socket's connections to this messenger before the abort. I don't want to guard each slot or block signals on the owner side. With this approach the socket still closes, so the peer sees its connection end.

I'll add a test to the WVServer suite. It adopts a client and puts spies on WVServer::disconnected and WVServer::error, then resets the server. The test checks that both spies stay empty and that waitClosedByServer still succeeds on the client. That last check pins down that the quiet teardown doesn't skip the actual close.